The retirement-pay code keeps its own little struct of places: the program folder, the downloaded tables folder and the company data folder. Year-end settlement has a similar struct of its own, and the CLI and the GUI each build these by hand. When they are built separately, the paths can drift apart, as they already do. The retirement pay calculation, saving, slips and e-file should locate a company's files the same way every other part of the program does.

Today computeRetirement, saveRetirement, loadRetirementSlips and retirementEfile take a RetirementPlaces holding progDir, downloaded and dataDir. The CLI fills it through a local placesOf that reads downloadedTables(ctx) and dataDir(ctx). The retirement window fills it from session.loc.ProgDir, BaseDir + "tables" and session.dataDir. Year-end settle builds yet another SettlementPlace from the same pieces plus corpIni. So there are three hand-assembled copies of one idea. The retirement window's copy hard-codes the tables folder and may not match what the CLI resolves.

I'll drop RetirementPlaces and have these functions take the shared CompanyPlace from session/companyplace.h. Its downloaded-tables field is named downloadedTables, so the Rules::load calls change to match. The CLI uses placeOf(ctx) and the window uses CompanyPlace::of(session). Only progDir, downloadedTables and dataDir are read here. A test should check that the CLI and GUI resolve the same tables folder and data folder for a company, and that calc, save and e-file still load the rules for the pay date's year.